The logger can't reach a receiver that sits behind a GSM modem. It rejects any GSM receiver string and says it does not dial. Users with remote stations on a phone line need it to dial the modem at each connection, hang up afterwards, and report that connection as its own port kind.

Today connectionFromReceiver refuses anything starting with "GSM" with a fixed message saying the logger connects only by serial, TCP, Wi-Fi or USB. The receiver model's portKind also knows only 2, 3 and 4 (plus 0 for none), so even if a modem port existed, callers would have no way to tell it apart. The modem dialling and the parsing of NUMBER:PIN[:SPEED] already belong to the gridlink modem code, so I'll reuse its ModemTarget instead of writing a second parser. I'll strip its "ER:" prefix and reword its bare baud error so the user sees which string was wrong.

On the model side, parseConnectionString needs a modem port type. openPort has to build a modem port that is handed the whole connection text, not just the device path, because it needs the number and PIN. connectProcedure should treat the modem like TCP and USB: no serial handshake, just stop output. The modem port needs the serial device's modem lines, so CSerialPort's fail and a line() accessor become protected instead of private. portKind gets value 5, and I'll update the interface comment to list it.

Tests should pin down that modelConnection passes a GSM string through unchanged, including the optional speed. They should also check that a malformed modem string is refused with a readable error.